The convert command has no way to turn a tape image's block into a file, to take raw bytes at a chosen load address, to name the tape blocks it writes, or to add to an existing tape image instead of replacing it. Users need these in order to move data between tapes and files from the command line.

Today TCliOptions holds convert's quiet flag, files, border colour and PNG scale, but nothing else convert could act on. The map of starts keyed by row number belongs to send's --start N:ADDRESS, and send's --blocks is a string. Convert needs different shapes. It needs one block number, counted as info counts them. It needs one optional load address without a row number, a name for the header it writes, and a flag that appends to OUTPUT rather than overwriting it. Reusing starts for convert would force a meaningless N: prefix, so a plain std::optional<std::uint16_t> start is cleaner. block is optional because leaving it out means no block was chosen, which a default of 1 would hide. name stays an empty string when not given.

The parsers that fill these fields have to check their input. ParseBlock requires a block number of 1 or more. ParseName accepts 1 to kTapeNameSize printable characters, as SAVE does. ParseStart reads an address through ReadAddress. The option table also has to change, because it currently ties --start to send alone. Tests should cover each rejected input and the optional fields when they are left unset.